ASCII case folding is written twice: once for matching frame file-name endings and again, separately, where output-name extensions are lowered. Two hand-rolled copies can drift apart and make the same name match in one place but not the other. One shared, documented folding routine is wanted instead.

In this file, FoldedTail takes the last count characters of a name, or the whole name if it is shorter, and runs each one through a private FoldAsciiUpper helper. Despite its name, that helper folds A to Z down to lower case. Another file keeps its own LowerAscii that does the same thing for output extensions. The two are equivalent today, but nothing keeps them that way. Non-ASCII bytes, 128 and up, must stay untouched in both.

I'll move LowerAscii into the quiltrex namespace here and declare it in the header next to IsFrameFileName. The declaration gets a comment saying that only A to Z fold and every other byte stays as it is. FoldedTail then becomes a single call on the substring. The misleadingly named FoldAsciiUpper goes away. The other file drops its copy and calls quiltrex::LowerAscii. A test should check mixed-case endings, names shorter than the tail, and that high bytes survive unchanged.